A writer that saves two or more files of the same folder has to lock that folder. It must not wait for itself or report the folder as busy because of its own lock. It must hold the folder once against other writers and release it afterwards. This has to work on a local disk and on an NFS share.

The folder lock guards each folder that a write touches. I suspect it takes one lock per file path. If so, a second file in the same folder finds the folder already held, by the same writer, and waits. That would call the waiter, and the waiter stops the wait, so the lock comes back as stopped or busy. A repeated path, such as 1.NAD listed twice, would hit the same problem. The fix is to reduce the given paths to their distinct folders before locking anything. Then each folder is locked exactly once, whatever files or repeats the caller passes. I prefer this to making the lock re-entrant within the process. On a share, the lock belongs to the service's lock file in the folder, and counting holders on top of that file lock is easier to get wrong. I still need to check how the share path picks its lock file, so that it also works per folder.

The test builds KovFolderLock from 1.NAD, 2.NAD and 1.NAD again, with a 5000 timeout. It runs once with no share and once with KOV_SHARE_NFS, and resets the share afterwards. For each run it checks that busy() and stopped() are false and that unguarded() is empty. Without a share it also checks that another writer cannot lock the folder while the lock is held and can lock it once the lock is gone. At the end, the waiter must never have been called.